The head-office-to-store test rejects a valid import. It expects every article to arrive at the store as inserted, with zero updated. When the store already holds some of those articles they are updated instead, and the summary check fails even though nothing went wrong. The test should accept any split between inserted and updated, as long as some rows are inserted, the two counts together equal the head office's article count, and none are refused.

Right now HeadOfficeExportReachesTheStoresAndTheStoreImportsIt builds one exact summary line from the articles title (TablaDeTipo(TitulosArticulos, 8)) and the central COUNT(*) of ARTICULOS. It then checks that the final message contains "N insertados, 0 actualizados, 0 rechazados". That only holds if the store's ARTICULOS table starts without any of those rows. The importer counts a row it finds already there as actualizado, which is a correct outcome but breaks the fixed string. What the test really cares about is that every article reaches the store and none is refused, not how they divide between new and existing.

I'll match the line with a QRegularExpression that captures both counts, ending on the "\r\n" so that "0 rechazados" is the whole tail of the line. I'll assert the match with ASSERT_TRUE so the captures are never read from a failed match. Then I'll check that inserted is greater than zero and that inserted plus updated equals the central count. The inserted check keeps the test from passing if nothing new ever arrives. The title goes into the pattern unescaped. That works only while it has no regex metacharacters, so I need to check it, or escape it if it does. The completion prefix check stays as it is.